Our TLS server can only present a fixed certificate chain, chosen before any client connects. The REALITY test acceptor needs a certificate that carries a signature over the connection's own ClientHello and ServerHello (the ML-DSA-65 proof), and that chain cannot exist until both hellos are known. The server should be able to produce its certificate per connection, once the hellos are settled.

Separately, a TLS conn reports as readable only the rest of the record it has already opened. Callers that want to batch work should also be able to see the next whole received record as readable, while it stays undecrypted until it is read.

Today the server handshake refuses to start unless `certificate_chain` is non-empty, and it writes that vector verbatim into the Certificate message. The ServerHello is built and added to the transcript well before the Certificate is written, so a per-connection chain fits in that gap. I'm adding an optional awaitable callback to `ServerOptions`. It receives the ClientHello and the ServerHello, both with headers, and returns the chain to use. An asynchronous callback is needed because the test signer runs an external process. The startup check has to accept either a static chain or the callback. An error from the callback fails the handshake, and so does an empty result, reported as "server has no certificate". That covers the same case the startup check covers for static chains.

For readability, `ReadableNow` still returns `in_end_ - in_pos_` unless read-ahead is on and the open record is exhausted. In that case it parses the header of the next record sitting at `rec_end_` in `raw_`. If that whole record has arrived, it reports the header's length field, without decrypting anything. It must not do this after a read error, and it must return 0 when fewer than a header's worth of bytes, or less than a full record, is buffered. `set_read_ahead` becomes an override of the base interface. Turning it on grows `raw_` so it can hold several records, not just the two that `kRawCap` allows. I add a `read_ahead_` flag to the conn; the method bodies go in the source file.

The test should pin down three things. First, `ReadableNow` is 0 after the first record is drained with read-ahead off. Second, it becomes positive once read-ahead is switched on. Third, `RawInput` still holds the full, undecrypted second record until the next `Read` returns its plaintext.